Each message line the server sends formats the altitude (field 12) from scratch, even though a plane's altitude seldom changes between lines. The same goes for the date and time fields when both times are equal, as they are within a pass. I want the builder to reuse the text it made last time for the same slot when nothing has changed. Every line must stay byte-for-byte the same as one made afresh, whatever the altitude does and whichever message type is built. Otherwise downstream consumers see corrupted feeds.

BuildMsgLine already takes optional keepers: a ServerDateTimeText for the times and a SpeedTrackText for speed and track. Given these, it reuses cached text and gives lines identical to fresh ones, and the existing tests check this. Altitude has no such keeper, so field 12 is rebuilt on every call. I plan to add a per-slot altitude keeper as a further optional argument after the speed/track one. Callers that pass nothing still get the fresh path. The golden recorder should keep one per slot, next to its speed/track keeper, and print a KEPT line whenever the kept text differs from the fresh one. That way any drift shows up in the golden stream.

The new test should step the altitude through values that exercise the cache. It should repeat the same value and change it by small amounts. It should include zero twice, negatives, small positives, values around 99999 and 100000 where the digit count changes, a nine-digit value in both signs, and INT32_MAX and INT32_MIN. It should then return to the starting value, so a stale kept text would be caught. For each step it builds types 2, 3, 5, 6 and 4. Type 4 probably leaves field 12 empty, so the keeper must survive lines that do not use it, and the next altitude line must still be right. Short kept texts are probably copied as one fixed block into the line buffer. That buffer is kServerLineMax + 1 bytes, so the test uses buffers of that size.

For the times, the existing test compares message lines only with t1 and t2 differing. Within a pass the two times are usually the same, which is when fields 7 to 10 can probably be kept as one text. So I am adding a comparison with t2 passed for both times, to check that this path also matches a fresh line.